When the main window sets the page's text column before it first shows, the first section opened in the editor does not wrap inside that column. The text keeps wrapping at the width the editor had before the margins were applied, so it runs past the column. This lasts until something changes the editor's width again. The column should hold from the very first section in every case: whether the editor is resized before or after the column is set, or not resized at all, whether the section is opened before or after the show, and when the window is hidden again and resized.

Today EditorBox::resizeEvent passes the event to QPlainTextEdit::resizeEvent and then calls layOutColumn. layOutColumn sets new viewport margins to centre the column, and those margins resize the viewport a second time. When the editor is shown, the viewport learns of that second resize at once, inside this same call, so wrapping follows the column. When the editor is hidden, Qt holds back the viewport's first resize until the show, and it drops a second resize made while it is delivering that first one. The document is then laid out at the width the viewport had before the margins. The text wraps past the column until the next change of width.

The fix I want stays inside resizeEvent. After layOutColumn, if the viewport's width no longer matches the event's width and the viewport is not visible, I build a resize event from the viewport's current size, with the event's size as the old size, and hand it to QPlainTextEdit::resizeEvent again. That feeds the margined width to the layout directly rather than relying on Qt to deliver it. I limit this to the hidden case, because when shown the normal path already works and a second pass would only repeat layout. I could instead re-layout on the show event or in changeEvent, but that would miss the moment Qt actually sizes the hidden viewport. It would also spread the fix across more places.

The edge cases are the orders in which the window can set things up before the show. The column can be set before or after a resize, or with no later resize at all. A section can be opened while the editor is still hidden. The window can also be shown, given a column, hidden again and then resized. Each of these has to end with the right wrap width.

The test walks through those five orders with a 1000×400 window and an editor first sized 400×300. It sets a column of 1 and 20 and opens 200 full-width characters, then lays out the first block. It expects ten lines of 20 characters each. It also checks that the first line's width plus twice the document margin equals the viewport's width, which ties wrapping to the margined viewport.